The physics world currently moves the sky cube onto the chase camera's eye itself. That ties the simulation to a render object it has no business knowing about. The sky cube should be able to recentre itself on any eye point, without rotating, so that physics no longer needs to hold it. The same no-op behaviour should hold when the cube is already centred there.

Right now PhysicsWorld::centreSkybox does the work. It returns early if either pointer is null, then reads the camera position and the skybox's getCenter(). If the difference has zero length, it leaves the transform untouched. Otherwise it premultiplies the transform by a translation and writes it back through setTransform. Because of that, PhysicsWorld carries a Skybox pointer and includes the render header. Scene also hands it the skybox in its constructor arguments. I'm moving this into Skybox itself as centreOn(eye). The skybox owns its transform, so it can update the member directly. The caller passes only the eye, and the null checks become the caller's concern.

Premultiplying keeps any rotation intact and changes only the translation. The zero-length guard must stay, so a cube already at the eye is left bit-for-bit as it is. That is exactly what the existing test asserts: a rotated placement compared with EXPECT_EQ. In Skybox.cpp I need glm/gtc/matrix_transform.hpp for glm::translate. I also switch the include to assets/Shader.h, since Shader now lives there. The test swaps physics().centreSkybox() for skybox.centreOn(camera.getPosition()). Whoever drives the frame, probably Scene, must now call centreOn with the camera's position after the physics step.